Cleaning up after dead writers in a machine folder removes temporaries that belong to any ".reg" file found there, so a user's own file such as ".mykeys.reg.backup" beside "mykeys.reg" can be deleted. Only the temporaries of files the store itself writes there should be removed.

Today RemoveDeadWritersFiles builds the list of hives for machine.RemoveTemporaries from kStoreRenameJournal plus every name in the machine folder that ends in ".reg" (case-insensitive) and does not start with a dot. That list is too wide. A user who keeps "mykeys.reg" in the machine folder, with a ".mykeys.reg.backup" next to it, has that backup treated as a leftover temporary and removed, even though the store never wrote it. The only files the store writes at this level are the rename journal and the hives system.reg, user.reg and userdef.reg.

I replace the directory scan with a fixed list of those four names and keep the `keep` set from the notes as it is. This also drops the machine.Names() walk. The users' hives under drive_c/users go through their own pass, which I leave unchanged here. A test should put "mykeys.reg" and ".mykeys.reg.backup" in the machine folder, run the cleanup, and check that both files survive. It should also check that a stray temporary of system.reg is still removed.